Importing a document file from a supplier whose short code contains a slash (e.g. "AB/DE") fails as a broken path, because the code goes into the table's file name. Such codes, and anything else a file name cannot hold, should be refused cleanly, with a message blaming the supplier's code.

The table name from nazwa_tabeli_dowodow is the first five characters of the supplier's code, then a year, month and day character. Today only the year character is checked: it must be between 33 and 255 and must not be '/' or 127. The code bytes go in unchecked. So "AB/DE" gives a name like "AB/DE…", and under DOWODY that is a path into a directory AB that does not exist. The fix is to apply one test to the year and to each of the five code characters: no control character, no slash, no backslash, no 127. Doing it inside the function covers every caller. Blanks still become 0xA0, and anything past the fifth character is still ignored. The year 2049 gives a backslash and now yields nothing.

wczytaj_plik_dowodow currently reports a bad date on any failure. It should try the same date with an empty code: if that names a table, the code is at fault, so it reports "( skrót dostawcy … )" instead. A unit test should cover slash, backslash, tab, NUL and 127 in the code, plus year 2049 against 2050 and a slash in the sixth place. An import test should check that the import fails, that the supplier-code message appears, and that no DOWODY/AB directory is created.